The "first byte that may be white" word scan is written out twice, in the place parser here and in the clash check. The title is trimmed by hand in `words_of`. The "gironario: file:line: " warning prefix is also built in two places. Copies like these drift apart. I want one shared form of each, with the place, the title and the warning text left exactly as they are now.

`place_end` reads eight bytes at a time on little-endian machines. It flags bytes up to a space with the `(word - ones * 0x21) & ~word & highs` trick and stops at the lowest one flagged. The clash check has the same trick as `first_low_byte`. I will move this into one shared `first_byte_up_to_space` that returns the byte index, or 8 when no byte is flagged. The loop then just adds that result and breaks when it is below 8. This matches the old "add the index and break, else add 8" logic. The lowest flagged byte is always a real hit, so `countr_zero` stays exact. The byte-wise `is_white` loop still finishes the job. Bytes from 0x80 up are never flagged.

For the title, the two hand loops trim trailing white down to `end`, then skip leading white. A shared `trimmed` on `line.substr(end)` does the same, as long as it uses `is_white`, which I still need to confirm. Tests should cover:
- places of 7, 8, 9 and 16 bytes;
- tabs next to the place;
- non-ASCII bytes;
- a title that is empty, all white, or padded on both sides.